Signing and checking a detached signature today takes the signed bytes as one contiguous buffer. A PDF signature covers the whole file except the place where the signature goes, so large PDFs would have to be copied just to be signed or checked. The signed content should be given as several pieces read one after another, with nothing copied. The signing and checking of a whole bid file should keep working as before.

The CMS functions now take a single QByteArray and feed it to OpenSSL through a memory BIO made by Memoria. For a PDF, the bytes to hash are the file minus the signature's placeholder. Joining them would copy the whole document. So the signed data becomes a list of byte views, TPartes, read through a custom source BIO that walks the pieces in order. The PDF update writer also stops copying the original bytes and keeps only what is appended. That is the reason its offsets must add the original size, in Posicao.

In this file the callers still have one whole file to sign or check. Each one reads the file into a named local, conteudo, and passes {conteudo}. The local is not needed, because a temporary in the call would last until the call returns. Behaviour should not change. The existing bid-file tests that round-trip through OpenSSL, and the test that expects a missing .p7s to be reported, should keep passing.